Numeric cells whose stored text is too long for the short path go through strtod and then double printing. In the WebAssembly build, both steps run on software long doubles. That route should be avoided where possible, and each cell must still show exactly the same text as today.

Today, when a cell is not date-styled and `nombreCourt(brut)` gives nothing, the code falls through to `std::strtod(v->value(), nullptr)` and then formats with `valeurs::nombreEnTexte`. Date cells use the same strtod result with `texteDate`. The double round trip is the costly part under WebAssembly. I want to round the written digits to 15 significant figures directly. This is sound when the 16th digit settles the rounding. The nearest double is within 2^-53 of the value, which is about 1.12 units of the 16th digit. So a 16th digit of 2 or less, or of 7 or more, rounds the double the same way the text rounds. For digits 3 to 6 the result is ambiguous, so I fall back to strtod plus `nombreEnTexte`.

The non-date branch now always returns, either the short form or the new text-based conversion. That leaves the remaining strtod only for dates, which keep `texteDate` as before. The rounding must fall back on anything it cannot handle: zero, malformed text, a bad exponent, or an exponent beyond ±300. A round-up can turn fifteen nines into a 16-digit mantissa, so `Decimal::depuisMantisse` needs a look to confirm it normalises that. Tests should compare the new conversion with `nombreEnTexte(strtod(...))` for 16th digits of 2, 3, 6 and 7. They should also cover negatives, exponents written with "+" or "E", leading zeros, and a run of nines.